The error list keeps its report as finished English text, so callers can only read those fixed lines and cannot present errors in another language. Errors should instead be kept as structured entries and turned into text only when they are shown, in the language the caller asks for. The thumbcache reader tests must keep checking errors under that model.

The tests in this file read `errors.lines()` directly. One assertion message prints how many lines the reader produced. `CountHeadings` counts how often a heading string appears by running `std::count` over `errors.lines().begin()` and `.end()`. In the other files, `ErrorList` is moving to entries rendered on demand: `AddError` no longer takes texts, callers use `entries()` and `Append`, and text comes from `Lines(texts)`. So `lines()` will no longer be there, and these tests have to render through an English text set.

In `CountHeadings` I render once into a local `std::vector<std::string>` and count over that. Calling `Lines` twice for `begin` and `end` would give iterators from two different temporaries, which is a real bug, not just wasted work. The assertion message can render inline with `testing::EnglishTexts()`. `CountHeadings` calls `EnglishTexts()` unqualified, which probably resolves through the enclosing namespace; that still needs a look. Heading comparisons against English strings should then hold as before.